The Qt window host still depends on the shared form-read header, and on destruction or retirement it only signals a generic "control changed." Other code reaches into its public pending-message counter to post events. The Qt backend should keep per-control form reads tidy when a window goes away, and it should own its own posting.

Today WindowHost's destructor and Retire() both call ControlChanged(). That is the catch-all that marks any kept form read as stale. So a host being torn down invalidates reads globally instead of just dropping whatever is kept for its own widget. Meanwhile PostMessage in the CWnd code increments host->m_waiting and posts a MessageEvent itself, which is why m_waiting sits in a public section. Once the Qt side keeps reads per control, the host should tell that module to forget m_widget when it is destroyed or retired. That replaces the global invalidation and means this file includes the Qt control-reads header instead of FormReads.h.

For posting, I am moving the increment-and-postEvent into a WindowHost::Post member. I am also adding HasWaiting() so m_waiting can go private. Callers such as PostMessage and PostOrDeliverMessage then go through those two members. The ordering guarantee has to be kept: a message posted while others are still waiting must arrive after them. A test should check that m_waiting is still incremented on every Post, so PostOrDeliverMessage keeps queuing behind pending messages. It should also check that a retired or destroyed host leaves no stale kept read for its widget.